The link engine's public methods use mixed naming. The session entry points and the stop call are capitalised (BeginRead, BeginWrite, BeginInfoRead, BeginCheckRead, Cancel, SessionPassword). Others on the same object are lower camel case (isIdle, questionOpen, setSessionPassword, state). Every caller has to remember which style each method uses, and the test benches, the fuzz harness and the command-line session all reflect the split. I want the engine's whole public surface to read in one consistent lower-camel style. No behaviour should change, so read, write, info, check, cancel and password handling must all keep working exactly as they do today.

Right now the engine mixes two naming styles on one interface. Callers start a session with BeginRead, BeginWrite, BeginInfoRead or BeginCheckRead, stop it with Cancel, and read the stored password back with SessionPassword. In the same calls they use isIdle, questionOpen, setSessionPassword and state(). The stop tests show this clearly: one test calls engine->questionOpen() right next to engine->Cancel(). Nothing is broken at runtime, but anyone reading or writing against the engine has to keep two conventions in their head. The fix is to bring the odd ones in line with the majority.

I could go the other way and capitalise everything. That would touch many more names, including setters and queries already used widely, and it would still clash with the Qt-style methods around it, such as the test bench's run, frames and deliverNext. Lowering the six outliers is the smaller and more coherent move. I also don't want temporary aliases that keep the old names alive, because that leaves two spellings in circulation and invites drift. A straight rename with every caller updated in the same change is cleaner, and the compiler tells me if I miss one.

So the work is a mechanical rename in the engine's declaration and definition, followed by each call site. These include the stop tests, where Cancel is called from inside the After callbacks, from a radio fault lambda, and as a second cancel after the session has already ended. They also include the password tests, which call SessionPassword, and the search tests. The fuzz harness switches between BeginWrite, BeginInfoRead and BeginRead and cancels when the engine isn't idle. The CLI session wires Cancel into the StopSignals handler and chooses among the four Begin calls based on SessionKind. There may be other users, such as the Qt session wrapper or a GUI layer, that still need a look, and a build of the whole project is what confirms it. Since I'm already in the CLI file, I'll let the formatter sort the app/session_settings.h include into place and reflow the backup-folder ternary. Both are purely cosmetic.

A few edge cases are worth keeping in mind even though behaviour doesn't change. Cancel is re-entered from within a fault callback while a frame is being heard. It is also called after the session has finished, where it must do nothing. And it is called while a question dialog is open, where it withdraws the question. These paths only change in name, but the existing tests covering them are what prove the rename hasn't disturbed anything.

I need to check that nothing reaches these methods by string. That means Qt's meta-object system, such as invokeMethod or a connect using SIGNAL/SLOT macros, and any scripting. A rename there would compile fine and then fail quietly at runtime. If the engine isn't a QObject exposing these as slots, the risk doesn't apply, but I should grep for the old names as text to be sure.

For testing, the existing suites already cover the behaviour. The stop tests check exact frame tails after cancel, such as R0200 followed by END. They also check that cancel at the password prompt yields PROGRAM, ID, R0040, END, and that a second cancel leaves the frames unchanged. The password tests check that sessionPassword trims "9  " to "9". All of these should pass unchanged under the new names, and the fuzz target should still build. No new test is needed, because the point is that identical assertions hold.